The warning call in saveFunctions, about functions cut short when saved to a function graph file, is laid out differently from how the project's formatter now wraps long lines. The wanted outcome is that this call matches the formatter's output, so the project stays consistently formatted and later edits produce clean, focused differences. The warning text and its behaviour must stay exactly as they are.

In saveFunctions, when any expressions are truncated, the code calls dialogs.inform with the owner, a message joined from three parts, and MessageIcon::Warning. The arguments are aligned under the opening parenthesis. The formatter's current settings, probably a narrower column limit, break the call after the opening parenthesis and indent the arguments one level instead. The surrounding files are getting the same treatment, such as the rewrapped autosaveFolder, showMessage and QStringLiteral(...).arg calls, so this is one piece of a tree-wide reformat.

I will re-run the formatter rather than hand-edit, so the layout matches what the tool produces and will not drift again. Nothing about meaning may change. The Chinese message, the \r separators, the join on cut and the Warning icon all stay identical, so no test needs adjusting. A check that the formatter reports no differences is the useful guard.